A playlist file can put megabytes of text into a single title, note or about line, or give a track a local path longer than any the system can open. Today the reader accepts both. Such a playlist should be refused, with a clear message that names the limit and points to the line, so nothing downstream ever has to display or send huge texts.

Right now the reader's only guard on text size is the overall budget in `Builder`, set through `limitText` to 64 MiB plus sixteen times the file's size. That stops alias blow-ups, but any one field can still carry arbitrarily much text. The headline, meta and colophon fields go straight through `Fields::text`, and so do section titles, labels and notes. I want a per-field cap on the trimmed text of 64 KiB, which is pages of prose, and a cap on a local path as written at 4096 bytes, the kernel's PATH_MAX. These two limits belong in this header next to `maximumTracks`, so the builder, its failure messages and the tests can all refer to them.

Web addresses are not paths, so they should fall only under the text limit. Surrounding blanks should not count against it, because the check runs on the trimmed text. A field exactly at the limit has to be accepted and one byte over has to be refused. Tests should cover title, headline, colophon, notes and long URLs, and should check the reported line.